The unit table drives startup and shutdown, but today it lists only Platform and Ostrel. The file log, the object pool and the Quorvel broadcaster never get initialized or finalized there. They need a defined place in that order, so that tearing down the pool at unload does not trigger broadcasts from a broadcaster that is already gone.

Right now kUnits holds just two entries: Platform, which has no initializer and calls rtl::FreeFormatSettings on finalization, and Ostrel with its TUnitController hooks. The FileLog, Poolable and QuorvelBroadcaster units have TUnitController::Initialization and Finalization functions. Since they are not in this table, their lifetime is left to whatever else triggers them, and the teardown order is undefined. I want all three in the table, between Platform and Ostrel, so Ostrel can rely on them. The table is probably run forward on load and backward on unload, but I should confirm that in the runner.

The order matters most for Poolable and QuorvelBroadcaster. If the pool starts before the broadcaster, it stops after it. The pool torn down at unload then sees a broadcaster that is already stopped and sends nothing, so it never calls into freed state. Putting the broadcaster first would reverse that, so I will write the reason in a comment next to those entries. FileLog goes earliest among the three so that logging covers the others' startup and shutdown. A test should load and unload the library and check two things: the finalizers run in reverse order, and pool teardown does not broadcast.